When a modal dialog opens over the main window, the main window's menu bar, tool bar and status bar can stop repainting next to the web view, so parts of the window look broken on screen. Dialogs should still stack over the top-most window, but opening one must not leave the main window's bars unpainted. The README screenshots should also show what is really on screen.

Right now TModal::Exec finds the top-most window over the dialog's parent and, when that is a different widget, calls Dialog->winId() so it can set the transient parent on the dialog's windowHandle() before exec. The winId() call makes the dialog a native widget. The toolkit then turns every child of the dialog's parent into a native window of its own: the menu bar, tool bar and status bar. Beside the web view those native children are never repainted. Dropping the owner setting would bring back dialogs stacking under the wrong window, so I still want the transient parent set, just without forcing a native window early.

The dialog's native window exists once it is being shown and is not yet on screen at that point. So I install a small event filter on the dialog that sets the transient parent to over->windowHandle() on QEvent::Show, and I keep it in a std::optional local that is only filled when over is non-null and differs from the dialog. The filter returns false so the show goes on normally. If windowHandle() is still null on Show, I skip it rather than crash. The filter lives for the whole Exec, which covers both the real exec() and the test-mode path. The old screenshots used grab(), which draws the widget itself and would hide this bug. They should capture what the X server shows instead, and assert the window is fully on screen and exposed, so a broken screen cannot produce a good picture.